The test file for the pixmap loaders has test helpers written with more ceremony than they need. The scripted loader and the scripted stream factory are declared as classes with public/private sections and a trailing-underscore member, even though they are small test-only fixtures. The BMP/TGA layout test also declares a local struct only to carry pixel coordinates and an expected value into a lambda. Please simplify these helpers so the tests are shorter and easier to read, with no change to what the tests check or how they behave.

Right now ScriptedLoader is a class that publicly inherits TPixmapLoader. It keeps its slot number in a private index_ member and uses that member to look up the scripted outcome in the global outcomes array and to record the stream's starting position in starts. ScriptedFactory is also a class with an explicit public section over TStreamFactory. Neither needs encapsulation, since nothing outside this test file uses them. In the DecodesEachLayout test, the local Pixel struct exists only so the expect lambda can take an initializer_list of x, y and expected value.

I'll turn both fixtures into structs. A struct inherits publicly by default, so the base access stays the same, and the override of LoadPixmap and CreateStream keep working. The member becomes a plain public `index`, initialised from a constructor parameter that has the same name. That is legal, because `index(index)` binds the member to the parameter, but every use in the body has to be written as the member name alone and must resolve to the member. Inside LoadPixmap only the member is in scope, so that holds. For the pixel checks, I'll replace Pixel with std::tuple<int, int, uint32_t> and destructure it in the loop with a structured binding. The braced entries at the call sites, three values each, should still convert to a tuple through list-initialisation. Narrowing would only be a problem for hex literals that don't fit uint32_t, and the entry constants already are uint32_t. The file probably needs <tuple> included unless it already comes in indirectly, so I should check that.

Nothing about behaviour should move. The scripted outcomes, the recorded start positions, the five-byte read that advances the stream, and the decoded pixel values stay the same. The right check is that the existing tests compile and pass unchanged, with the failure messages still printing "x,y" coordinates.